The memory the video runtime keeps between calls is hard for a host to reason about or control. Released buffers are cached per thread, so one released on one thread cannot serve a request on another. Idle decoders are capped only by count, not by the memory they hold, and a host has no way to hand cached memory back to the system or to choose how much may be cached. I want one process-wide, byte-based bound that covers buffers and idle decoders alike and can be changed at run time, plus a way to drop everything cached, for example when a pool goes idle or before fork.

Today the header promises that no locks are taken and that each thread keeps its own retention. A releasing thread holds released buffers for its own later requests, up to the largest response of its last 4 request calls and never more than 288 MiB. All threads together stop at 512 MiB, and beyond that a buffer goes straight back to the C heap. A thread that makes no request calls keeps nothing. Idle decoders are cached separately: up to four per thread and eight across the process, counted by number only. An idle decoder still holds the pictures of its last run, so what those eight pin depends entirely on resolution and never enters any byte total.

The cause is that two caches with unrelated bounds stand where one is needed. A host with a worker pool sees buffers stranded on whichever thread released them, even though other threads need the same sizes. The true ceiling is 512 MiB plus whatever the idle decoders happen to hold. Memory that does go back to the C heap can stay in its arenas. Nothing lets the host shrink the caches before fork or under memory pressure.

I am replacing this with one shared store under one process-wide byte bound, 256 MiB by default, that counts buffers and decoders together. Released buffers of 128 KiB and more go into the shared store, and any thread asking for that size can take them. Decoders stay in their own thread's pool of four, since a decoder's state belongs to the thread that used it, but each counts against the shared bound by an estimate: its pictures at the size it last decoded, plus 1 MiB. On eviction, whatever was used longest ago goes first, buffer or decoder. I considered keeping per-thread buffer caches and only lowering their caps, which the present code naturally suggests. It does not fix stranding and still leaves decoders uncounted. Sharing costs a lock, so I state that the lock is taken a few times per call and never per picture. Large buffers are mapped from the system and unmapped when they leave, so freed memory does not linger in heap arenas, and I say outright that the library never calls malloc_trim or mallopt.

Two entry points give the host control, and they must be documented by name. One releases everything no call is using at that moment, from every thread, including while other threads decode; what those calls hold stays theirs. The other sets the bound and trims to it at once, and 0 means nothing is kept between calls. Neither fails or touches the thread's last error. Several edge cases need the docs to be exact. A response larger than the bound cannot be kept whole, so part of the next such response is faulted in anew. Buffers smaller than 128 KiB come from the C heap and go back at once. A decoder evicted from another thread's pool must be freed without racing that thread's own use of it.

Beyond the implementation, the threading bullet must drop its old eight-decoder and no-locks claims. The retention text is split, so the 256-byte slack and 64 zero bytes after access units remain their own paragraph. The version line moves to 1.1.0 because the API grows.

Tests should pin down several things. A buffer released on one thread is reused by another. The total kept, including decoder estimates, never exceeds the bound. Setting the bound to 0 frees everything on release. Releasing kept memory while another thread decodes leaves that thread's decode intact. Eviction goes oldest first across both kinds. Neither new function changes the last error.